The test sources are formatted by hand and the styles clash. Some loops and ifs put the opening brace on its own line and others attach it. Trailing comments are padded with varying runs of spaces. Several assertions share one line. Short helpers, and a small struct, are squeezed onto single lines. Wrapping happens at different widths. This makes the tests harder to read and puts whitespace noise into every later diff. I want every test file in one consistent layout that the project's automatic formatter produces and accepts as is, with no change to what any test does.

Right now the glow and flare tests mix two brace styles. Function bodies such as the `TEST_F` blocks open their brace on the next line. Many `for` and `if` statements do the same, and one `if`/`else` in `SpotAxes_DegenerateChordsStillSpanAPlane` is spread over separate brace lines. The small helpers `Length` and `At` are written on one line each. The `SCase` struct sits on one line with all three members. Runs of two or three colour checks are packed as `EXPECT_EQ(ll.r, 255); EXPECT_EQ(ll.g, 0); ...` on a single line. Trailing comments like "// green" or "// no texture: plain colour" are padded with two or more spaces so they line up by eye. The other test files have the same habits: detached `namespace` braces, aligned trailing comments, and argument lists wrapped at a narrower width than the rest of the code.

None of this is a bug. It comes from editing by hand with nothing to enforce a layout. The cost is that every touch of these files invites reflowing a neighbour, so real changes get buried in whitespace. I want one layout that a tool produces, so that nobody has to argue about it again.

I'll run the formatter over the test tree rather than tidying by hand, because only a tool-produced result stays stable. The layout it settles on is probably this. Control-flow braces attach to the statement, as in `for (...) {` and `} else {`. Function and type definitions keep their brace on the next line, which is why `Length`, `At`, the `TEST_F` bodies and `SCase` break out over several lines. Each statement gets its own line. Trailing comments get exactly one space before `//`. Lines may run to about 120 columns, so some argument lists join up: the `Parse` option list, the `RunVeltrix` command strings, the `MakePack` call, and the `want[4]` initializer in `DrawStars_AlongVectorComesFromTheUnitAcrossVector`.

The edge cases to watch are places where layout could hide a change in meaning. When the `want` array is rewrapped, the four corner expressions must stay in the same order, with p minus then plus a, then q plus then minus a. The `SCase` initializers lose their hand alignment, but every value and comment has to stay intact. I'll confirm no literal changes along the way, including `1e-45f`, `1e-30f` and the nan case. The nested `for (int ribbon ...)` without braces around the inner loop must keep its scope. Aligned comments lose their alignment, which I accept: single-space comments are what keeps them stable under the tool. The command string passed to `RunVeltrix` in the full-disk host test is only rejoined across lines, and its concatenation order must not change.

Beyond the glow/flare file, the same pass covers the host options and program tests, the texture registry tests and the ambient sound tests, so the whole suite is in one style at once. Probably a formatter configuration file needs to sit at the project root so editors and any check use the same rules. I still need to check whether a build or CI step should verify formatting. Nothing in the production code should change.

There is no new behaviour to test. The proof is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports no differences. A second formatter run should leave every file byte-for-byte the same, which shows the chosen layout is a fixed point rather than something that drifts.